Outside a test bed, the single-instance lock always goes under /tmp. A lock there sits in a directory every user shares, while the user's own cache folder would be a more fitting home for it. The lock should live in the user's .cache folder when that folder and the home above it are real directories that the user owns and nobody else may write to. Otherwise it should stay in /tmp as today. Test beds and an explicitly set lock root must behave exactly as before, and a second copy must still meet the first copy's lock.

Today `LockRootDirectory` returns the override if one is set, then the test bed directory if there is one, and otherwise the literal "/tmp". The test bed test encodes that: it expects both the relative and the outside case to come back as "/tmp". I want to change only that last fallback. I'll split it into a function that picks the user's root and a pure helper that takes a home path and a uid. The helper is the part I can test against directories I build under the fixture's root, without touching the real home.

I take the home from the passwd entry for `geteuid()` with `getpwuid_r`, not from the environment. That is probably the more dependable source of whose home this is. Any lookup failure, or a missing `pw_dir`, falls back to "/tmp". The helper accepts a home only if the path is non-empty and absolute. Both the home and home + "/.cache" must pass an `lstat` check: each has to be a directory, not a link, owned by the given uid, with no group or other write bit (mode & 022). Using `lstat` rather than `stat` means a .cache that is a symlink, even one pointing at a good private folder, is refused. I don't create a missing .cache. I just fall back, so I never make folders in someone's home.

The cases the test should pin down are these. A private home with a private .cache is chosen. Any of the following falls back to "/tmp": a world-writable .cache, a group-writable home, a missing .cache, a .cache that is a directory symlink to the good one, a relative home, an empty home, and a home checked against uid + 1. I set the permissions with chmod after creating the directories, so the umask doesn't decide the outcome. Then I set the lock root to the chosen cache and check two things. The first lock's path must be cache / (Name + "-" + uid) / Name. A second lock of the same name must report `lsHeldElsewhere`.

In the existing test bed test, the relative and outside expectations must now compare against `DefaultLockRootDirectory()` rather than "/tmp". On a machine with a private home and .cache the answer is no longer /tmp. The header needs to declare the two new functions. The implementation needs `<pwd.h>` and `<vector>` for the passwd buffer.